When two devices edit the same record, the conflict comparison screen shows amounts as raw numbers such as 150000, in no currency. Users expect them in the money format used elsewhere, with the organisation's currency, so they can read and compare the local and remote versions.

Today the compare_conflict_command handler passes table, id, local and distant to compare_conflict. That function renders every scalar value that is present through value_text, so an amount such as montant_verse comes out bare. Formatting needs the organisation's currency, and the comparison has no way to know it. The simplest route is for the caller to send a "devise" argument. The handler forwards it as text_argument(arguments, "devise"), and compare_conflict gains a currency parameter that defaults to "FCFA", so other callers keep compiling. Inside, currency_word turns a blank value into the fallback, which probably means a missing "devise" argument still shows FCFA.

Only fields that are amounts should get money_format. Blank values must still show the missing marker and must not come out as a formatted zero. Arrays and objects keep their JSON dump. The response comment should list devise as an input. The existing test needs updating to expect "150 000 FCFA" against "200 000 FCFA" while the text fields stay unchanged. The front end calling this command still needs a look so that it sends devise.